The program editor can only paste copied rows over the current selection, which overwrites whatever is there. Users who want to put copied rows in between existing ones must first insert blank rows and then paste. We want a "paste inserted" action: the copied rows go in above the selection, the rows below move down, and every jump to a row that moved still points at that row, including jumps inside the pasted rows. Rows pushed off the end of the program must never be lost without a Yes from the user, as with inserting lines.

Today `PasteRows` writes the clipboard rows over the selection. `InsertRows` already shifts rows down. Before it does, it checks whether any line from `RowCount - 1 - n` to the end of `Lines` is non-empty. If one is, it asks a Yes/No question titled "Insert lines" that names how many lines would be lost. Nothing combines the two, so there is no way to paste without overwriting.

The new operation needs the same consent check, only with a different start row and the title "Paste lines". Copying the check would duplicate the message text, so I'm moving it into a helper, `mayPushOut(from, n, title)`. `InsertRows` passes its existing start row, so its behaviour stays the same. The paste passes `max(at, LastRow - n + 1)`, which is the rows that actually fall past `LastRow` when `n` rows are inserted at `SelTop`.

`PasteInsertedRows` takes `at` from `SelTop`. It pastes at most the rows that fit between `at` and `LastRow`, and returns early if that count is zero. It shifts `Lines` down from the bottom so nothing is overwritten before it moves. It calls `shiftJumpTargets(at, n, false)` so existing jumps follow their moved rows, the same way insert probably relies on it. The pasted rows are copies and may hold their own line-number jumps. A jump that is not a program jump, whose `LineNum` parses as a number, and whose target is at or below `at` gets `n` added, because that target row has just moved. Targets above `at` and program-number jumps stay unchanged. Afterwards the pasted block is selected and the change is committed against a snapshot, so undo works. How the action reaches the menu and toolbar still needs a look.

Tests should pin several cases. A jump to a row below the insert point moves by `n`, and one above it does not. A pasted jump is adjusted the same way. A program-number jump keeps its value. No prompt appears when the tail of the program is empty. The selection covers the pasted rows. With content near row 100, No leaves everything untouched, and Yes pastes and drops the pushed-out rows.